When the Updater puts a new package in place, it starts the new launcher and considers the job done. If that launcher cannot start, or starts and never runs, the stick is left with no working launcher. A package can also be placed whose launcher is not a program this system can run. A package that a killed Updater left behind stays on the stick. Updates should only stick once the new launcher is actually running; otherwise the previous files should come back and the old launcher should start. The start script also needs a way to repair a folder that has no launcher.

Today `afterInstall` treats a successful extraction as the end of the update. It sets the state to Ended, emits `installed`, releases the launcher lock and starts the launcher. If that start fails it only logs a warning, then removes the package and emits `finished`. The old files are gone at that point, so a broken or foreign launcher in the package leaves a stick that cannot start. The extraction itself checks nothing about the programs it places. Cleanup of an earlier interrupted install happens only in `installWhenReady`, after the download. A package from a killed Updater is never cleaned up.

My plan is to make the install two-phase. Extraction runs with a check over the staged folder first. That check resolves the launcher and Updater file names case-insensitively and runs `checkProgramFormat` on each. A missing launcher counts as Damaged, while a missing Updater is allowed. Extraction should then hand back an awaiting journal; the flag passed with the check probably asks the extractor to keep the old files rather than drop them. After that I start the launcher and enter a new Confirming state. I poll until `SingleInstance::isHeld` reports the launcher lock, with a deadline of `confirmWait`, which defaults to 30 seconds so slow sticks are covered. Once the lock is held, `confirmInstall` discards the kept files. If the start fails or the deadline passes, `takeBack` restores them, resets `m_launcherStarted` so `startLauncher` can run again, starts the old launcher and reports failure.

I use the lock as the signal, not the start result or an exit code. A process that starts is not proof that it runs, while holding its lock is exactly what the launcher does once it is alive. `isInstalling` has to cover Confirming too, so `leave` does not interrupt a pending confirmation.

Kills are the hard edge. If the Updater dies while confirming, nobody is left to confirm. So the Updater takes its own lock for its whole run. At startup the launcher asks whether that lock is held: if it is, it calls `removeWorkLeftovers` with Keep; if not, with Confirm, because a launcher that is running proves the new files work. When a second Updater already holds the lock, I only warn. The leftover cleanup moves into `pollLauncher`, the moment no launcher runs, and uses TakeBack. That way a launcher an earlier attempt left missing is restored before the new install begins. For the package, I record it as in flight before extraction and release the record in `removeFetchedPackage`. At start I remove the package if it is recorded as in flight, and any write leftovers under its name, before the new download arrives under that name. The package name moves to a shared product constant so the launcher's own write-leftover cleanup knows it too.

Other pieces need to change alongside this. There is a static `recover` for the start script to call when it finds no launcher. It returns true if a launcher already holds its lock. Otherwise it rolls back leftovers while holding the launcher lock, releases the lock, and starts the launcher if the file exists. The header comment and options need updating. The `errUpdNoStart` text probably still has to be added to the language files.

Tests should pin down several cases. A package lacking the launcher, or holding one in the wrong program format, places nothing and fails as Damaged. A launcher that never takes its lock gets the previous files back after `confirmWait`, and the old launcher is started. A launcher that takes its lock leads to the kept files being removed and `installed` then `finished` being emitted. A launcher starting while the Updater lock is held keeps the pending install, and one starting without it confirms. A stale recorded package is removed at start. `recover` does nothing when a launcher runs and returns false when no launcher file exists.